The test AKillWhileSavingKeepsTheOldWorkbookWhole is flaky. It is supposed to kill a process partway through saving a large workbook, then check that the previously saved workbook is still intact. Today the kill depends on timing from outside the process. On a loaded or fast machine the save can finish before the kill lands. When that happens the test either fails for no real reason or passes without testing anything. The kill needs to happen reliably in the middle of the save, whatever the load, and the test should say clearly when it did not.

Right now the test forks a child that runs SaveAs. The parent polls the folder roughly once a millisecond for up to 4000 rounds, looking for a file whose name starts with ".l.xls.". As soon as it sees one, it sends SIGKILL. Seeing the temporary file only means the save has started. Between the poll and the kill the child can finish writing, rename the file into place and exit. So whether the kill lands mid-save depends on scheduling. The check WIFSIGNALED sits last and does not stop the test, so a save that was never interrupted still reaches the workbook assertions and gives a result that means nothing.

I want the child to kill itself at a point that depends only on how much it has written. In the child I set RLIMIT_FSIZE to 256 KB (soft and hard limit). I also install a SIGXFSZ handler that sends SIGKILL to the process itself. The first write that would push a file past the limit raises SIGXFSZ, and the child dies right there, in the middle of the save. The 150000 filled B rows should make the save's output well over 256 KB, so the limit is hit mid-write. The first SaveAs runs in the parent, which has no limit, so it is unaffected. Without the handler, SIGXFSZ would end the process by default anyway, but the test then checks for SIGKILL specifically, so the handler is what makes that check hold.

After waitpid, I assert WIFSIGNALED with a message saying the save ended before it was killed, and expect WTERMSIG to be SIGKILL. Only after that do I scan the folder once for the leftover temporary file. The existing checks stay: the workbook must read back without error and A1 must still hold "viejo". The new include is sys/resource.h.